When the data folder lacks its tables, the prompt offers only three ways forward: choose a folder, open the sample, or carry on without tables. Users should also be able to fetch the data from JRDB from that same prompt, so a fresh install can get real tables.

Today, when CheckDataFolder finds the tables missing, it asks a choice question with three buttons. "Choose folder" is the default at index 0. The first-start test pins the labels フォルダーを選ぶ, サンプルを開く and このまま続ける. I am adding a download-from-JRDB choice, labelled JRDBからダウンロード(&W)..., which sits third, right before このまま続ける. I place it there so the carry-on option stays last and the default stays at 0. The cost is that "go on without tables" moves from index 2 to 3. Any code that dispatches on the returned index needs a look so it maps 3 to continuing and 2 to the new download path.

In this test, RecordingDialogs answers by index, so the scripted answer becomes 3 to keep exercising "continue without tables". The button count check becomes 4. The title, default index and folder-in-sight checks stay as they are. The first-start test must list all four labels in order, which pins the placement.